Compiler messages use several near-identical structures today. The program engine reports one kind of message record, the checker reports another, and the driver log parser a third. Each one carries path, line, column, severity, text, stage and include chain. Code moving between them has to copy fields by hand and keep two origin enums in step. One message shape should serve the engine and the checker alike.

In this header, ProgramResult holds a list of ProgramMessage. That record has a SourceLocation, a severity, text, a MessageKind (Compile, Link, Include, Validate, Setup), an optional stage, a target and an includedFrom chain. The checker keeps its own CheckMessage and MessageOrigin with nearly the same fields. Any message that crosses from engine to checker gets converted, and the two kind enums overlap. I'll drop ProgramMessage and MessageKind here and have ProgramResult::messages hold the shared ShaderMessage from compile/shader_message.h. MessageOrigin moves there too and now includes Setup. A compileOrigin helper maps each stage to its compile origin, and any stage without one falls back to StageCompile. I considered just letting the checker depend on ProgramMessage, but its Workspace, File and Timeout origins and its variant field have no place in the engine's type, so a shared superset is cleaner.

The engine's add() still stamps the target and drops duplicates through operator==. The new type needs that equality, so it must cover includedFrom and everything else. Call sites now build messages through messageAt. The driver message parser and addMapped move to the shared type as well. Tests should check that messages compare equal, that duplicates are still dropped, and that each stage maps to the right origin.